When read-aloud (voorlezen) is switched on, the eSpeak voice only starts loading when the first text is spoken. That first line then comes late, or the wait lands on the game. The library and Dutch voice should start loading as soon as speech is turned on, off the game's path, so the first text is spoken promptly.

Today `EspeakSpeaker::speak` creates the `Reader` lazily, on the first call, and it passes it `library_`. The Dutch voice is only looked up by `DutchVoice::get(library)` once the reader's thread has work to do. So nothing loads until a text is actually queued. I want a hook that `Runtime::setSpeechOn` can call when speech goes from off to on. It will be a virtual `prepare()` on the speaker interface, empty by default, so other speakers need no change. In `EspeakSpeaker` it creates the reader if it is missing and the speaker is available, and `speak` reuses it. `Reader::run` then resolves the voice up front on its own thread. If that fails, it sets `failed` before any text arrives.

I keep the loading on the reader thread, not in `prepare()` itself, so that `setSpeechOn` never blocks. `speak` still checks `available()` and `openMixer()` first, and calling `prepare` twice must not make a second reader. A test should pin down these cases. Toggling speech on creates the reader without speaking. Repeated toggles keep the same reader. A missing voice leaves the reader in its failed state instead of crashing.